Reading a statement's query text is not reliable when several threads share a database handle. setCachedStatement rewrites a statement's query string outside the database mutex, while other threads may be reading that same string. Result sets also keep their own copy of the SQL, separate from the statement's. I want query text that can be read concurrently without races. A result set should still report its query after it has finished stepping, after its owner lets go, and after the cache has dropped the statement. The statement's inUse and useCount atomics should state the memory ordering they rely on.

Today FMStatement exposes query as a plain public std::string. setCachedStatement calls reset() and then assigns the new text before it takes mutex_, so another thread that holds the same shared statement can read the string while it is being written. executeQueryWithArgumentsInArray... builds the cache key from statement->query. It also gives each result set its own copy of sql. inUse and useCount are atomics, but they use default sequentially consistent loads and stores and a pre-increment, so the code does not say which ordering it actually depends on.

I will make the query text private behind an accessor, query(), and a setter, setQuery. The statement stores it as shared, immutable text, and sharedQuery() hands out a reference to it. A result set then takes that shared text through its own setQuery instead of copying sql. A later setQuery on the statement probably swaps in new text rather than changing the old text in place, so an open result set keeps the string it started with. The text also outlives the statement after clearCachedStatements drops and closes it. Guarding the string with mutex_ everywhere would also work, but every reader would then have to lock just to read the text. For the atomics, inUse gets a release store paired with acquire loads in statementForQuery and clearCachedStatements, and useCount becomes a relaxed fetch_add because it is only a counter. FMResultSet needs the matching query()/setQuery pair, and any other direct uses of the old fields in the project still need to be checked.

The test should extend CachedStatementsAreReused. It steps a result set to the end and releases the other owner. It then checks that both open sets still return the original select text from query().